In the Qt build of the main window, the Calibração and Sobre buttons still only report that the window is not yet available. The calibration window and the about box both need what the start-up has loaded: the settings, the installation records and the program's version. They should open from the main window once start-up has finished, showing the calibration values and the installed modules' names and versions. This matters because users cannot calibrate or check versions in the Qt version, and the main window is otherwise usable. If start-up has not loaded the settings yet, the old "not available" notice should still appear.

Today JanelasQt::Abre answers Janela::Calibracao and Janela::Sobre with AindaNaoDisponivel. The reason is that JanelasQt cannot reach the data the two views need. Besides the window, Abre receives only the TBProcuraModulos. The settings, records and version info belong to TfrmPrincipal, and TfrmPrincipal is built after its JanelasPrincipal is created. So I give JanelasQt a non-owning pointer to the main window, set through a Principal(TfrmPrincipal&) call. TfrmPrincipalView makes that call right after constructing the model, using a dynamic_cast because janelas_ is held as the abstract interface. I could add more parameters to Abre, but that changes the JanelasPrincipal interface for every implementation just to serve two windows. TfrmPrincipal also needs Records() and VersionInfo() accessors next to Settings().

Calibracao() builds a TfrmCalibView from the settings, the records, a ModulosCalibracaoDLL and a help callback, then runs it modally. If principal_ is missing or Settings() is still null, it falls back to the "not available" notice, because the settings exist only after the first activation. Sobre() needs records and a version. VersionInfo() can be null before activation, so I pass an empty version string and build 0 in that case rather than refusing to open. I pass the infos and paths from the records, with InfoModulosDLL for the module names.

The test should use a completed workstation and activate it, then point ModDigitalizacaoOrto and ModProcOrto at the installed libraries. It should wire JanelasQt to the form and intercept each dialog as it appears. For frmCalib it checks the title "Calibração" and that lblRaio reads 7.73, which shows the settings really arrive. For frmSobre it checks the module name in lblDigitNome1 and that lblConeVersao1 matches Settings()->TipoCone().